When the chooser skips the category step, it reopens the learner's last test-text category as it was stored. If that category was saved while the interface spoke another language, the learner gets texts in a language he is never offered. Instead he should land on a category of his own language.

Right now a learner without the category step is given whatever CheckTestCategory answers for his stored last category. That is the category's TestType item, or the all-zero item when the category is empty or its folder is gone. ListTestCategories already filters by CategoryLanguage, but this path does not, so a category stored under English still opens for a German interface. I want a header-level function next to CheckTestCategory that takes the interface language. It keeps the last category when that category has no language or matches the learner's. Otherwise it walks the TestTexts folder in directory order and picks the first offered category with TestType 0, then falls back to the first offered original-copy one, then to the all-zero item. It returns false only when CheckCategory rejects the name.

The supplier interface and the pump need a matching entry that passes ShownInterfaceLanguage(). An empty language keeps everything, because no filtering applies. A missing folder still gives the all-zero item. A test should pin down a few cases. A foreign last category should become the first ordinary category of the learner's language. A language with only original-copy categories should give one of those. A category without a language should always be kept. An empty or removed last category should give the library itself.